Loading vector layer files (IEV and ALL streams), the PNG and BMP pictures embedded in them, and their alpha blocks fails on any stream that hands back fewer bytes than asked for in one call, even when all the data is there. The loaders then report errors such as "a bitmap slot's PNG ends early" or "not an IEV stream", and format checks answer "no" wrongly. Loading should depend only on whether the bytes exist, not on how a stream splits its reads. The same should hold for the other readers that share this habit.

Every fixed-size read in this file calls `TStream::Read` once and compares the returned count with the amount asked for. `ReadPNGBytes` does this for the 8-byte signature, each 8-byte chunk head and each chunk body with its 4-byte CRC. `ReadBMPBytes` does it for the 14-byte file header and the rest of the file. `ReadAlphaBlock` reads a 4-byte count this way, `IsIEVStream` and `ReadObjectsAside` read the 4-byte "IEV" head, and `IsALLStream` and `LoadAllFromStream` read the 4-byte offset `q`. Any count other than the full one counts as truncation.

That is only right if one `Read` call always fills the request when the data exists. A stream may stop short and still have more to give: a buffered or chained stream can stop at its own block edge, and a pipe or similar source can return whatever has arrived. On such a stream a large PNG chunk or BMP body fails part way, and the probes report a valid stream as foreign. The fault lies in the calling pattern, not in any one format, so the other readers show it too: the icon directory and entry reads, `TIEByteArray::AppendFromStream`, `IsPNGStream`, `TIEFileBuffer::Map`, `FindTIFFHeader`, the DICOM `ReadExact`, the metafile head, the DIB prefix reads, `TRawInput` and the DCR/RES importer.

I want a single stream-level call, `ReadFull`, that keeps calling `Read` until the count is met or the stream gives nothing more, and returns the total. Every site keeps its present comparison and only changes which call it makes. The DICOM code already has a local `ReadExact` wrapper, and it is tempting to copy that into each file. That would scatter the same loop, though, and `ReadExact` still relies on a single `Read`, so it needs the same fix. Changing what `Read` itself means is also the wrong move: `TRawInput::Read` is an implementation of `Read`, and some callers probably depend on a partial count being a normal answer. So `Read` stays as it is, and only the callers that need every byte switch over. `TRawInput` switches in `Fill` and in its direct large-read path, and its own `Read` loop stays unchanged.

Some edge cases. Sites that already clamp a negative return with `std::max<int64_t>(..., 0)` keep the clamp, and `ReadFull` has to pass an error through in a form that clamp still handles, or end its loop on a non-positive return. A real end of stream still has to produce a short count, so each refusal message and each `SetPosition` restore in `IsIEVStream`, `IsALLStream` and `IsPNGStream` works as before. Zero-length requests must return 0 without looping; callers such as `ReadIconDirEntries` and `FindTIFFHeader` already skip empty buffers. In `ReadPNGBytes` the `len + 4` request can be large, and `ReadFull` must pass it through without narrowing it.

Still to check: the `ReadFull` signature must accept the same `void*` and `int64_t` arguments that these calls pass, and I need to search for any remaining single-`Read` comparisons elsewhere in the project that I have missed.

For tests, I would wrap a memory stream so that each `Read` returns at most one byte, or a few bytes, and then load an ALL stream with PNG and BMP slots and an alpha block through it. The result should match a load through the plain stream. I would also cut the same data short and confirm that the existing error texts still appear. The probes `IsIEVStream` and `IsALLStream` should give the same answers through the slow stream and leave the position where it was.